Building CSR row pointers and indices from column-major data splits the rows into exactly one fixed block per thread. Every pass therefore runs only as fast as its slowest thread. If one thread is descheduled, shares a core, or just gets a denser block of rows, all the others sit idle until it finishes. The conversion should keep its exact output and its serial behaviour, but the work should be spread so that one delayed or overloaded thread does not hold up the whole pass. This matters on busy machines and with skewed row densities.

Today `csr_from_columns_typed` picks T as the smaller of `omp_get_max_threads()` and `max(n_rows, 1)`, then runs two `parallel_for` passes with `Schedule::Static`. Each pass gives thread t the slice `static_block(n_rows, T, t)`. The first pass counts entries per row into `indptr` and stores each block's total in `block_total[t]`. The second pass finds its starting offset by summing `block_total[0..t)` itself, then scatters row indices using a per-block cursor vector. With one block per thread and static scheduling, any imbalance or preemption turns straight into wall-clock delay, because no thread can pick up another's leftover rows.

I want blocks smaller than a thread's share, handed out dynamically. I'll use about four blocks per thread, still capped at `max(n_rows, 1)` so no block is empty by construction, and switch both passes to `Schedule::Dynamic`. That way a thread that finishes early takes the next block. A block's index no longer says which thread runs it, so each block's starting offset must be known before the second pass begins. I'll turn `block_total` into `block_start` with n_blocks + 1 slots. The first pass writes each block's sum at t + 1, and a short serial prefix sum in between gives every block its start. That also replaces the quadratic per-thread summing loop, which grows to matter as the block count rises. I keep `static_block` for cutting the ranges because it already splits rows evenly and contiguously, and each block still holds one `ColumnCursor` seeded at `b.begin`. Fixed-size blocks like the ones in `max_row_id` would also work. But here each block must walk every column once per window, so I'd rather tie the count to the thread count than let it grow with `n_rows`.

Edge cases: when `n_rows` is 0 there is one block, the fill covers an empty range, and `block_start` stays zero. When not parallel, n_blocks is 1 and `min_parallel` is n_blocks + 1, so the loop still runs serially as before. The window size and the cursor logic inside a block stay unchanged. The companion change to `max_row_id` applies the same idea of many blocks with dynamic hand-out.

Tests should pin down that the output is identical to a serial build for several thread counts. They should cover row counts smaller than, equal to, and larger than four times the thread count, empty rows and empty columns, and a matrix whose entries are concentrated in a few rows. They should check that `indptr` is monotone, that its last value equals the entry count, and that the indices within each row come out in column order.